The budget indicator dialog's OK check needs tightening and fuller tests. When a stored amount lies beyond the allowed range, the refusal message reads badly: it doubles the word "金额" ("指标金额金额超出范围…"). The carry-over summary also words the same limit in its own separate text. A caller needs to run the dialog's whole check (entries, then the duplicate test) without saving. The rules at the edges are unpinned: the exact bounds, the sign rule after the sub-type changes back, focus on refusal, types without sub-types, and amounts that were stored out of range.

Today `TrfrmInputEdit::CheckAmount` refuses an out-of-range amount with `"指标金额" + Currency::RangeText() + "。"`. `RangeText` already begins with "金额超出范围（绝对值不能超过…元）", so the user reads "指标金额金额超出范围". The carry plan's details in `CarryDetails` write the same sentence again inline and format `Currency::kLimitRaw` themselves. So the wording lives in two places. I will make the dialog prefix only "指标", which gives "指标金额超出范围（绝对值不能超过9,999,999,999,999.99元）。". I will also build the carry text from `RangeText` so both follow one source. `RangeText` will format `kLimitCentsRaw`, and I still need to confirm that this constant is the one that yields 9,999,999,999,999.99.

The dialog's validation should also run as one call, `CheckInput`, that returns whether OK would go on. It checks the entries first and then the duplicate test, and it does not save. Folding all of this into `Ok` would leave the test no way to see the order of the checks. With `CheckInput` the test can step through it. A missing amount gives "请输入金额". Once the amount is typed, the same call stops at the duplicate message. After the document number changes it passes. The messages then pile up as the missing-amount message followed by the duplicate message twice, so the later count in that test goes from 1 to 3. The new SQL case in another test file covers the non-empty document number on modify. That is the exclusion by `budgid<>` that stops indicator 1 from clashing with itself.

The amount rules need their edges pinned down. The largest value, 9999999999999.99, must pass the range check. It then reaches indicator 1's key and gets the duplicate message, which shows the bound is inclusive. The value -9999999999 also passes the range. Under 年初预算 it must fail the sign rule, and the focus must land on `pbedtMoney` even when the user left it on `edtFileName`. 调整追加预算 allows a negative amount. After a refused insert, switching back to 年初预算 must bring the sign rule back. The choice must not stick from the earlier pass. Then a later OK with 调整追加预算 saves.

A row written some other way can hold -10000000000000, which is beyond the limit. Opening it for modify and pressing OK as it stands must refuse with exactly the corrected sentence, put the focus on the amount, and leave the stored value unchanged. This checks that OK does not trust the loaded value. It also checks the wording fix from the user's side.

A type without sub-types, such as the third entry in `cobBType`, has to store its own type as the sub-type. A new indicator saved under it should read `btype`/`btypechild` as "2|2". I will pin this in the add/modify test, because the save path is the place where a blank or stale child could slip through.

The dialog test file gets matching cases. OK should name the first missing choice or entry in dialog order: secrecy, then 功能分类, then 预算项目 (not needed when 涉密), then the amount. Each refusal should move the focus there. A heading subject such as 20502 should be refused with "功能分类不正确。" before any other check. The write path's progress callback should report every 500 rows and then the end. For 600 rows that means 0, 500 and 600 of 600. These belong together because they all describe what OK and the write path promise before anything is stored.